The screen capture source today does two jobs: it grabs frames, and it also encodes them and hands out the packet, key-frame flag and sizes. Its stream format comes out through separate getters and a free helper. That makes the capture hard to reuse with a different codec, and tests have to fake encoding through the capture object. I want capture to only capture and describe its format in one place, and the encoder to own and expose its packets. The video source should be told which encoder to drive, and the existing recording, pacing and failure behaviour must not change.

Right now the video source tests build the stream from FormatOf(capture_) and hand the source only the stream through SetOutput(&stream_). The capture fake then stands in for the encoder too. To make the encode step fail, the failure test sets capture_.encode_ok to false. The test that starts a new recording reads the rectangle back through capture_.CaptureRect(). All of this assumes the capture object also encodes. Once encoding moves to the codec, the source cannot reach an encoder through the capture any more, so it has to be given one.

I'll have SetOutput take the codec next to the output: SetOutput(&codec_, &stream_) here, and the encoder plus the compressing sink and its timebase in the controller. I could instead hang the codec off the capture after Prepare, but that is the coupling I want to remove. The stream format becomes one value from the capture that carries the capture rectangle, the bitmap header and the colour table. So Attach takes that value directly, and the rectangle checks read its capture_rect. The controller needs the same edits. So do the session test and the capture tests, which probably get a small capture-then-code helper. The fake codec in this file needs an encode_ok switch, and the fake capture's copy of it should probably go.

The failure test still has to show that a failing encode step ends the thread and is reported only once. The only difference is that the failure now comes from codec_, not the capture. The pacing test must still open the writer and keep 15 fps timing with the codec passed in. The new-recording test must still see two timer resets and the capture rectangle at {0, 0, 64, 48} after Stop. Those are the checks that show the split changes nothing a user sees.